When the index is written with frames, its frames document can point at header, category, footer and body documents that the indexer does not write itself. Nothing reports which these are, so a missing frame document goes unnoticed until a reader opens the index.

Today the header offers `FrameLine` and `FramesDocumentStart`, which build the frames markup from the `IndexWriterSettings`. Nothing answers the simpler question of which documents the frames point at that are not the index's own. I want one function, declared beside those two, that takes the settings and the category document's file name and returns the URLs exactly as the settings give them. The header frame counts only when `showHeader` is set and the footer only when `showFooter` is set. The category frame counts only when `showCategory` is set and `CategoryFrameUrl` gives something other than our own category file. The body counts only when its URL is not empty. It needs `<vector>`.

Returning raw URLs keeps this layer free of disk concerns. The writer can then strip `#`/`?`, drop URLs with a scheme, resolve the rest that do not start with `/` against the collection's folder and probably check that each one exists. `IndexPages` wraps it and returns nothing when frames are off. Tests should cover each show flag, the body with an empty URL, and the case where the category frame is our own file.